The volume label code (setting the label, fitting it into shorter UDF d-string fields, building the ISO 9660 and Joliet volume identifiers, the label-fit warning, and the UDF volume set identifier) only works given the whole image builder object. That ties everything that needs a label (settings handling, descriptor writers, warnings) to the full builder, even though the label depends only on what the user chose plus, in one place, the final volume size. These routines should work from the image settings alone, with the volume size handed in where needed. The bytes they produce must not change.

Right now `SetVolumeLabel` and `FitDString` are members of `ImageBuilder`. They read and write its 128-byte `volumeLabel` array directly. `IsoVolumeIdentifier`, `JolietVolumeIdentifier`, `LabelFitWarning` and `UdfVolumeSetIdentifier` are already free functions, but each takes a `const ImageBuilder&`. Almost everything they read is a user choice: `volumeLabel`, `joliet`, `buildTime`, and the `WritesIso9660`/`WritesUdf` predicates. The one exception is `UdfVolumeSetIdentifier`, which also reads `volumeSectors`. That value is a layout result, not a setting.

The builder is being split into separate pieces: settings, layout plan, tree, output sink and log. So this file should depend on the settings type only. I'll make `SetVolumeLabel` and `FitDString` free functions that take the settings explicitly, like the others already do. I'll retarget the remaining functions to the settings as well. For `UdfVolumeSetIdentifier`, I considered passing the layout plan. Passing just the `int32_t` sector count is narrower and keeps this file free of layout types. Callers in the UDF descriptor writer can pass `emitter.plan.volumeSectors`.

There is one trap. `SetVolumeLabel` clears the label with `memset(volumeLabel, 0, sizeof volumeLabel)`. Once I bind a local `uint8_t*` to `settings.volumeLabel` for brevity, `sizeof` would give the pointer size and leave most of the 128 bytes uncleared. That would matter when a long label is replaced by a shorter one. The clear has to use `kLabelBytes`. `kLabelBytes` itself can stay a `sizeof` of the member, now `ImageSettings::volumeLabel`, which is fine in an unevaluated context. I'll check that nothing else in these bodies relied on `sizeof` of the member through the local. `FitDString` gets a const local pointer in the same way, and its own `memset` uses the `size` parameter, so it is unaffected.

The other behaviour should carry over untouched. The early return on a null or empty label still happens before anything is written, so the previous label survives. The choice between 8-bit and 16-bit compression still depends on any unit above 0xFF. The used-byte count still goes in the last byte. The ISO identifier still uses up to 31 characters and only reads the label when it is 8-bit compressed. The Joliet identifier still clamps content to 126 bytes and whole 16-bit characters. The volume set identifier still prints `buildTime` and the sector count as two `%08X` fields. The include switches from the builder header to the settings header.

Outside this file, the declarations in the volume label header need the new signatures. Every caller needs updating: the ISO descriptor writer passes `emitter.settings`, and the UDF descriptor writer passes `emitter.settings` plus the plan's sector count. Wherever the label is set from user input probably needs to call `SetVolumeLabel(settings, ...)` now, and that still needs a look. `LabelFitWarning` callers likewise need to pass settings rather than the builder.

Tests should pin down that output bytes are identical. I'll cover an ASCII label, a label that forces 16-bit compression, and a label longer than 31 characters checked against the ISO and Joliet identifiers and the fitted 32-byte UDF field. A test should set a long label and then a short one, and assert that the bytes between the content and the last byte are zero. That catches the `sizeof` pitfall. Another should check that `UdfVolumeSetIdentifier` encodes the sector count it is given. A last one should check that `LabelFitWarning` text is unchanged for ISO-only, ISO with Joliet, UDF-only and combined settings.